When a process that has the engine loaded forks while other threads are working, the child can inherit the engine lock, a call in progress inside the token library, or the syslog state, all held by threads the child does not have. The child then hangs or misbehaves. Forking must leave the child in a usable state.

Today zorvel_bind opens the log and initialises the engine lock, and nothing prepares for fork. zorvel_apply_trace_level calls setlogmask directly, with no log lock held. A fork that happens while another thread holds the engine mutex, is inside a token library call, or is in the middle of a syslog mask or log write gives the child locks it can never acquire. The fix is fork handlers. Before fork they take the engine lock, then the token lock exclusively, then the log lock. Parent and child both release them afterwards. For that to work, every setlogmask has to go through the log lock. So here the mask change goes through zorvel_set_log_mask, and zorvel_bind installs the fork guard once the lock has been initialised.

I install the guard only after zorvel_lock_init succeeds, because the before-fork handler takes that lock. Registering the handlers once per loaded library matters: a repeated bind must not stack duplicate handlers. The lock order in the handlers must match normal use, engine before token, or they deadlock. Token calls in other files need wrapping in zorvel_token_enter and zorvel_token_leave, and probably the digest sessions need dropping in the child as well. A test should fork while another thread sits in a token call or holds the engine lock, and check that the child can still log and use the engine.